When a GOST certificate request is run and the provider stores the new container under a different name than the one typed in the form (for example because another run took that name in the meantime), everything after that still uses the form's name. The public-key act records the wrong container. The error raised after a failure names the wrong kept container. A caller has no way to learn which container was really made. All of these should carry the name the container actually got, because the act and the messages are what a user relies on to find the key later.

Right now CreateGostRequest takes the name from param.Container, opens a new key set under it, and calls keyMade once the key exists. MakeGostRequest returns only the request text and the public key. RunGostProcedure keeps using Trim(form.Container) everywhere: ActValues builds the act from the form, and the catch block passes the form's name to RethrowNamingKeptContainer. So if the provider picks another name, the act, the log and the error text all point at a container that does not hold the key. CreateGostRequest now writes the stored name back into param.Container from context->containerName() when that name is non-empty, and it does this before keyMade fires. From there I need to carry the name outward.

MakeGostRequest gets a Container field on GostRequestMade. It also gets an optional out-pointer that is filled inside the keyMade wrapper. Both are needed because the return value never arrives when the request fails after the key is made, and that is exactly the case where the rethrow has to name the real container. I considered catching and re-reading param, but param is local to MakeGostRequest, so early delivery through the callback is cleaner. In RunGostProcedure, madeContainer starts at Trim(form.Container), which covers failures before any key is made. The catch uses madeContainer, and values.Container is overwritten with Trim(made.Container) before the act is written. A new optional out-parameter on RunGostProcedure is filled only on the success path. The header defaults for both functions stay nullptr, so existing callers keep working.

A test should use a registry whose provider reports a different stored name. It should check that the act holds that name, that the out-parameter holds that name after Sent, and that a failure at submission produces an error naming the stored name rather than the form's. A provider that returns an empty name should leave the form's name in place.